There is no measurement today of how fast the combination finder counts set bits in 64-bit words. A benchmark is wanted that compares the compiler's builtin in a generic build, the portable fallback, and CountBits, which uses the processor instruction when it is available. That way we can tell whether the instruction path is worth having and whether the fallback is acceptable.

The benchmark file already times finder planning with BM_FinderPlan20Of80 and a combinations-tab workflow, but nothing isolates bit counting, even though the finder probably leans on it in hot loops. I want one benchmark that takes a range argument to pick the implementation: 0 for __builtin_popcountll, 1 for CountBitsPortable, 2 for CountBits. A single function with DenseRange(0, 2) keeps the three results side by side in the output. Three separate benchmarks would differ in setup and be harder to compare.

I fill 4,096 words from a fixed-seed std::mt19937_64 so every run counts the same inputs. Calling DoNotOptimize on each word stops the compiler from folding or vectorising the sum over a known array, and calling it on the total keeps the result alive. Items processed is iterations times the word count, so the rate reads as words per second, and microseconds suit the short loop. The branch on way sits inside the loop, so it costs the same for all three and should predict perfectly. I still need to check that CountBitsPortable and CountBits are reachable from this file.